The saved-workbook and LibreOffice test file does not match what the project's formatter produces. Several lines run past the column limit: the `copyOf(...)` setups, a few `EXPECT_EQ` calls with streamed notes, the `expectRefused` signature, and one long message comparison. Other spots, such as the mount condition in `FullDisk` and the table of expected cell texts, are wrapped by hand in a way the formatter would redo. Running the formatter therefore churns this file, and a format check flags it. The file should match the formatter's output exactly, with every test's behaviour and every message text unchanged.

Today the test file is wrapped by hand. Many statements sit on one long line, for example the `const QString path = copyOf(officefixtures::file(...), dir, QStringLiteral(...))` setups in the read-only, file-size-limit and full-disk tests. Another is the `EXPECT_EQ` on `rows[5].section(u';', 13, 13)` with its "the total of the counts" note. A third is the `expectRefused` declaration with four parameters. In `FullDisk` the `mounted = geteuid() == 0 && mount(...)` expression is broken after the `&&`. The `cases[]` table in the LibreOffice dates test has one `{row, column, shown}` entry per line. None of this is wrong as code, but the formatter disagrees with it, so every formatting pass rewrites it.

I would rather run the formatter over the file and accept its output than hand-fix each line toward a guessed limit. That way the file ends up in exactly the shape the tool wants and will not drift again. The result is what it is. Long initialisers break after `=` and move the call to a continuation line. The streamed `<<` note moves under its `EXPECT_EQ`. The parameter list wraps with alignment to the opening parenthesis. The `mounted =` expression now goes onto one continuation line after the `=`, instead of breaking at the `&&`.

The one place where I hesitate is the `cases[]` table. The formatter packs the eight entries into two rows with aligned columns. I find one entry per line a little easier to scan. I could fence the table off from the formatter with off and on comments. But carving out exceptions in test code for taste alone invites more of them. The packed form still reads as rows 2 and 3 for columns 1 to 4, so I accept it.

The edge case that matters is the string literals. These tests compare exact Russian messages, such as "Не удалось сохранить файл \"%1\": Файл больше допустимого размера" and the "Недостаточно места на диске" variant. The formatter only moves these literals to their own lines and does not split them. I still want to check that no literal text, `arg(...)` call or comparison operator changes. The `if (shown != ...)` condition in the file-size-limit child now breaks after `!=`, and its meaning must stay the same. Cyrillic literals also count differently by bytes and by characters. The formatter handles that itself, and I should not fight it by hand.

The same pass touches the LibreOffice fixture helper: the `::open` call in `Lock` and the `soffice` arguments in `shownRows`. In the atomic-write code, `replaceFile` now builds its temporary name from a helper that gives the prefix for a target and a process id. That helper is declared next to `removeStaleTemporaryFiles`. It is a real change, and I keep it apart from the formatting in my head. Nothing in this test file should depend on it or change behaviour because of it. Whether any test should start using the new prefix helper still needs a look, but not as part of this reflow.

No new test is needed. What pins this down is that the existing tests keep passing unchanged, including the read-only refusal, the file-size limit and the full-disk case. The formatter in check mode should also report nothing for this file.